Backups of compacted pages always land beside the original as "BackUp - <name>", which clutters folders full of pages. Users want to send backups into one chosen folder instead, keeping each file's path under it so that backups from different folders never collide.

Today the backup path comes only from MakeBackupPath: the folder part of the path, then kBackupPrefix, then the name. CompactOptions has no way to say where backups should go. I am adding a backup folder option, empty by default so the present behaviour stays. When it is set, the file's path as given is mirrored under that folder. I could have joined the folder and the bare name, but then two pages with the same name in different folders would overwrite each other's backups.

Mirroring raises edge cases. An absolute path's root has to be skipped, and "C:" has to become a folder named "C". A ".." part would climb out of the backup folder, so BackupPathFor returns false, and it returns false too when nothing is left after skipping empty and "." parts. Callers also need folders created before writing. Tests should pin down trailing separators on the folder, drives, "." skipping, and the refusal of "..".